The fault-injection tests each keep their own copy of the helper that builds the list of map files expected after a given number of tiles, with or without the index file. The same code sits in at least two test files, and the shared settings used for fault runs are also defined separately from the other tests' worked example. This duplication can drift. I want one shared definition of the expected-files list that every fault test uses, with no change in what the tests check.

Right now this test file defines a local `expectedFiles(tiles, bool index)`. It takes `FaultSandbox::tileNames()`, cuts the list to the first `tiles` entries, adds "area01.vlm" when `index` is set, and sorts the result. `expectSecondConvert` uses it with 9 tiles and the index to check a clean reconvert. The parameterised `SeamFaults` test uses it with `fault.tilesLeft` and `fault.indexLeft`. Another fault test file has a word-for-word copy of the same function. The logic depends only on `tileNames()`, which is already a static on `FaultSandbox`, so that class is the natural home for it.

My plan is to move the body unchanged into a static `FaultSandbox::expectedFiles`, declare it next to `tileNames()` with a short comment in the sandbox header, and delete the local copies. I will have every caller call it qualified. I'm keeping it static and not making it a non-static member because it needs no sandbox state, and the callers already hold a sandbox reference but read more clearly with the explicit class name. In the same pass I'm dropping `soundSettings` in favour of the shared worked-example settings with the map name "FAULT MAP". The folder-name tests then pass their folder through its second argument.

The behaviour has to stay exactly the same. The resize happens before the index name is appended, and the sort happens after it, so "area01.vlm" lands in the right sorted position. The existing assertions in both files already pin this down. No new test is needed beyond checking that they all still pass and that the file still builds now that the local `<algorithm>` use is gone.